A Run can report its progress and finished tests to the window or the command line. It cannot produce figures of those results, such as the overall test's Fis distribution and running P-value, and per-test panels. When the user asks for figures, the view that draws them should hand the files back so the Run writes them into the working folder with its other outputs.

Today RunView only receives events: planning, test start and finish, the seed, and stop polling. Nothing but the answer to the stop poll flows back from the view to the Run. The drawing belongs in the view, because the command line has Qt only when GENOSIEVE_HAVE_FIGURES is set. The writing belongs in the Run, which holds the working folder and checks every output name up front. So I am adding a small record with a name and bytes, and a virtual FilesToWrite that returns an empty list by default. The Run asks for it once, after the last test, and only when RunSettings::drawFigures is set. Letting the view write the files itself would bypass the folder lock and the writability check, so I am not doing that.

Edge cases: a view that returns a name missing from FigureFileNames has to be treated as an internal error, and a view without figure support simply returns nothing. I am also correcting the TestStarted comment, since populations are now reported by their name. Tests should cover that a stray name throws, that nothing is asked when figures are off, and that the listed files land in the folder.